The wall-clock board test runs the real clip three times, once each with `--key 1`, `--key 31` and `--key 1000`, and the one-page-moving clip with `--key 31`. The clip changes every page of every frame, so every key interval sends the same data, and the extra runs only make a slow test slower. The test should run each clip once at 46 frames a second, without a key option. It should still check that the board keeps pace and that the stated rate and frame count match what was shown.

Today the test walks a table of four cases, each holding a name, a `--key` value and the least rate the display must reach. Three of them are the "clip" clip with keys 1, 31 and 1000, and the fourth is "moving" with key 31. The expected frame count is picked inline by comparing the name against "clip". Because "clip" changes every page in every frame, each frame sends everything whatever the key interval is. The three clip runs therefore test the same thing, and each one is a full real-time board run.

I am dropping the key dimension altogether and running each clip once with only `--fps 46`. I considered keeping the struct and just deleting rows, but the inline ternary for the frame count is awkward. Once the key is gone, a tuple of name, frame count and lowest rate reads better and lets me iterate with a structured binding. The first element is written as `std::tuple("clip", frames, 9.0)` so the braced list deduces its element type, and the second entry, `{"moving", 92, 44}`, converts to that type. That means `lowest` comes out as a double and `count` as a `std::size_t`, and `std::to_string(count)` still gives the plain number. This needs `<tuple>` included. The comment above the test also changes: it should say the clip alters every page, so any key interval sends the same.

The checks themselves stay the same. For each clip, `expectShown` must pass. The rate shown must be at least 9 for "clip" and 44 for "moving". The stated rate must be within 5% of the rate shown. The output must contain the frame count followed by " frames (". The failure messages now carry just the clip name instead of name plus key.